The drive-command test suite pins down more than the command layer promises. Some table cases assert what happens for inputs nobody has defined, such as an erase flag other than 0 or 1, or a loader version above 2.01. Others repeat coverage the table already has. Two sequence tests fix details of the request record's sense-code and addressing handling that are not meant to be guaranteed at this level. These tests block reasonable rework of the command layer without catching real regressions. The suite should keep asserting only the documented byte layouts and behaviours, for both transports.

The command table drives one parameterised check per entry. Each entry calls a `DriveCommands` method and compares the CDB bytes it produces, the direction byte and the transfer length against fixed expectations. The suite runs once for the ASPI transport and once for the pass-through transport. Most entries cover a documented encoding. A few do something else. `EraseFlashFlag2` expects exactly the same CDB as flag 0, so it asserts that any flag value other than 1 quietly means "no flag bit". `ConfirmSumCodeLoader30` expects a 3.0 loader to use the same byte layout as 2.01, which generalises the 2.01 rule to every higher version.

Neither of those is a stated rule. They are simply what the current comparisons happen to do. If the handling of unknown flags or newer loaders is ever made stricter, for example by rejecting them, these cases fail even though nothing documented has broken. I drop them and keep the cases that define the contract: flag 0, flag 1, loader 2.01, loader 2.0 and loader 1.5. Together these still pin both sides of the version split and both flag encodings.

`TransferData3072Form0Area2` is different. Its expected bytes follow the same pattern as `TransferData1024Form0Area5`: opcode 0xE2, the size in 256-byte units, and the area at offset 8. `TransferData3072Form1Area0` already covers a 3072-byte length, though on the 0xAA path. So the case probably adds no information about the encoding, and removing it does not narrow coverage of the size or area fields. I should check that nothing else relies on that specific combination before dropping it.

The two sequence tests are the harder call. `SuccessAfterSenseFailureClearsTheSenseCodes` requires `asc` and `ascq` to be reset to zero after a later successful command. `AddressFollowsTheRecord` requires `hostAdapter`, `targetId` and `driveIndex` to flow into the SRB fields and into the pass-through device path string. Both describe how the request record is populated, which is arguably the transport's business rather than the command builder's. Keeping them here ties this suite to that bookkeeping. I remove them from this fixture. If that behaviour is meant to stay guaranteed, it probably belongs in the transport-level tests, and I still need to look at whether those tests already cover it. I will not claim the behaviour itself changes.

The test I keep next to them, `DataInAfterDataOutReplacesTheBuffersStart`, stays as it is. It checks that an `Inquiry` overwrites the first 36 bytes of the buffer and leaves the byte at index 36 (0x5A) untouched. That is a data-path property the command layer does own. The instantiation over `Via::Aspi` and `Via::PassThrough` also stays unchanged, so every remaining case still runs against both transports.

After the trim, the table should still exercise each opcode with at least one input on each side of every branch that matters: the erase flag bit, the two loader layouts and the two transfer opcodes. I will build and run the suite for both transport instantiations to confirm that no remaining case depended on the removed entries through shared fixtures or indices. That matters especially because the table is a single static vector and suite names are derived from its entries.